Today a medium's source can be held by anything the hub accepts. A sender that only sends loss reports keeps the stream forever. A single chance datagram can become the source. A sender that restarts on new ports, or another sender that follows it, is locked out for a full second and loses its first key frame and sound. While one medium's source is heard from some address, the other medium's real sender from a different address is never taken in. Taking over should need real media, and should come quickly for a restarted sender. The first frames of the new source should reach the hub.

Each medium now has two steps. Admits runs before the hub and decides whether a datagram may go on. Accepted runs afterwards and makes the sender the source once the hub accepted one of its datagrams. With no source, a datagram passes only if SD_IsStreamMediaDatagram-style checks pass. While the other medium's source is heard, it must also come from that source's address. A source stays current with every accepted datagram. After STREAM_SOURCE_SILENCE_MS, 1000 ms, with nothing accepted, it counts as gone. The header even notes that a live sender's hub sends a loss report every 500 ms, so a sender is never silent that long.

That last point causes most of the trouble. A loss report is accepted, so it keeps the source live. A peer sending only reports therefore holds the stream, and a sender that restarts on new ports waits behind its own ghost. Every datagram from the new sender before takeover is refused, so its first key frame and first sound are gone. One datagram that merely looks right, and that the hub accepts, also becomes the source. The pairing rule can block a medium indefinitely: when the other medium's source is someone else at another address, that address wins forever.

I want one entry point, Receive, called from the receive thread with a hand-on callback in place of Admits plus Accepted. The source's datagrams go on at once, with no lock, as now. A source stays live only through accepted datagrams that carry media: media, parity and retransmissions, not reports or requests. Any other source that sends this system's datagrams becomes a candidate in a separate candidates component. Its datagrams are held until two of its media datagrams confirm one another, which chance does not produce and a real sender does with its first two.

A confirmed candidate is taken in on one of four paths. It comes in at once when there is no source. From the source's own address it comes in after STREAM_SOURCE_RESTART_MS, 150 ms, without media from the source, which covers a restart on new ports. From another address it comes in after the full second of silence. The address a newcomer displaced can take the stream back at once, but only once and never for the displacer. While the other medium's source is live from another address, the candidate must itself have sent for a second. So the paired medium is reached within a second at most instead of never. On takeover the epoch moves first, then the held datagrams go to the hub oldest first, then the current one, all outside the lock. Holding beats admitting early because admitting early lets a flood through to the hub.

There are edge cases. The hold must be bounded: a waiting candidate that is full gets its datagrams refused as kHoldFull and counted. Reset runs on the owner's thread, but the candidates belong to the receive thread. A session counter that Reset moves on makes the thread drop its candidates before it judges the next datagram. Times cross threads, because the other medium reads m_nLastMediaMs, and the fake clock wraps. Comparisons are therefore signed differences, so a time slightly newer than the reader's clock counts as now. A named source refuses everyone else, and so does a required address. Refusals stay rate-limited, each kind with its own log, and nothing is ever answered.

ReceiveLoop has to pass HandVideoToHub or HandAudioToHub in place of calling RecvVideoRtpPacket itself. The fuzzer should feed both sources from alternating ports and abort if a handed-on datagram is empty or larger than SD_UDP_RECV_MAX. Each test should set a guard next to its honest twin: a sender that loses its first datagram, pauses, restarts or is followed by another. Every datagram such a sender sends must reach the hub, in order, across the clock's wrap.